The simulated gauge fills its Sentry tables with numbers that have nothing to do with the pack's history. An hours counter reads 11 on a pack 1600 hours old. Reading a simulated pack should give tables that agree with that history in the layout of each firmware generation: the last record of the last table should show the pack's age (1600 hours, 12 cycles) and its extremes. Only then do Sentry readings look like a real pack, and only then do plausibility checks against the pack mean anything.

Today the simulator spreads only the pack's age across bands, through `PackHistory::HoursInBands`. The other Sentry values, such as the Pryn sample's hours cell of 11, do not come from the history at all. I am making the band spreading take any total, so voltages, temperatures and counts can come from the same history. The Pryn expectation then becomes 200 hours below 3.6 V and 10 C, with 4190 mV and 5 C in the third table. The plausibility ranges also get an "0.1degC" unit, a "times" unit, and minutes capped by the pack's age.

In this test file I pin down the end of the history in every layout. One table-driven test covers each firmware version: "1.11" and "2.07" of the first generation, "3.00" and "3.04" of the second. Each case names the table, the row and the expected cell texts. For 1.11 that is record 10 of table 6. For 2.07 it is the "Last 1" row of table 8. The second generation uses row 20 of table 7, where columns 2 and 3 should read 16730 and 4190, and columns 7 and 8 should read 1600 and 450. A loop over cases is better than four copies, because the layouts differ only in where the record sits and which columns hold its values.

The test asserts that `Read` returns 1, reporting the UI's last text if it fails. It also asserts that the table has more rows than the index before it reads any cell, so a short table fails cleanly instead of indexing out of range. A `SCOPED_TRACE` names the version, and each failing cell reports its column. The pairs of column and text need `<vector>` and `<utility>` included.